The input-handler tests and the SDL event tests each set up the same small-frame geometry by hand in their fixtures: centre, frame size, ball size and frame positions. The two copies can drift apart. Both should use one shared setup from the test kit, so the geometry lives in one place.

Both fixtures set eight fields by hand before calling BallAway. They set CenterX 400, CenterY 300, FrameCellWidth and FrameHeight 50, BallHeight and BallWidth 20, LeftFrameX 100 and RightFrameX 700. The comment above says "Frames at x 100..150 and 650..700 about the centre line y = 300". The test kit's layout file already has UseShippedLayout, which sets the shipped 64-pixel frames and calls PlaceTrack. The small-frame geometry belongs next to it as its own helper, UseSmallFrames. It must not be a parameter on UseShippedLayout, because the small layout sets the frame positions directly rather than calling PlaceTrack.

The helper must assign exactly the same values in the same fields, so both test suites behave as before. I keep the explanatory comment at each call site. Each test file needs to include the layout header, and the header needs to declare the new function. No new test is needed. The existing handler and event tests already pin the geometry down through their hit expectations.